When the instrument is unplugged between two transfers, setting the pipe time-out fails and the transport reports it as an ordinary error. The link never learns that the device is gone. An unplug should instead surface as "device gone" on the next transfer, so the link can tell that the instrument was lost.

Today the setPipeTimeout call returns a bool. In the fake, a missing handle, a gone device, an unknown pipe and the injected failPipeTimeouts_ all give the same false. WinUsbTransport::SetPipeTimeout turns that false into its own failure, so an unplug looks like a bad time-out. I will make the call return WinResult. The real call maps a failed WinUsb_SetPipePolicy through LastResult(). The fake returns DeviceGone for a null or gone device and Other for the injected failure or an unknown pipe. Otherwise it returns Ok or Other depending on what the instrument says. I am not adding a separate "gone" flag, because WinResult already carries DeviceGone.

In the transport, DeviceGone is accepted. The time-out is stored, and the next Transfer fails with deviceGone set, because a start that is neither Ok nor Pending now reports started.result == DeviceGone. The transport's own missing-usb_ and missing-pipe checks must still fail. The test script gains a deviceGone field and a PushGone step. A test should unplug the device, expect SetPipeTimeout to succeed, and then expect the read to fail with deviceGone true. PipeSetUpFailures should still see false when failPipeTimeouts_ is set.